The sources no longer have one consistent layout. Many lines in the `info` command, the module decode headers, the GUI summary code and the `set`/`controls` commands run past the column limit. Long initializer lists and nested ternaries are wrapped by hand, each in its own way. Include blocks and trailing comments are ordered and aligned unevenly. This makes reviews noisy, because any edit near these lines drags in unrelated reflowing. Bring these files into line with the project's formatting rules, with no change in behaviour and no change to any text or JSON the tools print.

The `info` command file builds its JSON and table output out of long brace-initialized `Json` objects, vectors of row vectors and chained conditional expressions. Several of these lines are far wider than the others, for example the one-line `LaneConfigJson` return, the header row of the applications table and the `Case temperature` row. Others are wrapped by hand in ways that don't match one another. `doc["media"]` opens its object on the same line as the conditional and closes with `} : Json(nullptr)`, while `doc["applications"]` aligns its braces differently. The include block puts `<fmt/format.h>` in a separate group after the standard headers. The header with `Revision`, `Revisions`, `Advertisement` and `LaneConfig` has trailing comments whose columns drift from field to field.

None of this is a bug. The cost is friction: anyone who runs the formatter on a file they touch gets a pile of unrelated changes. The fix is to format every affected file in one go, so that later changes stay small.

I could hand-tune only the worst lines, but that leaves the files still out of step with the formatter, and the next run would reflow them again. So I let the formatter decide everything. That means accepting its choices even where they look odd. `<fmt/format.h>` moves to its own group above `<cmath>` and `<ostream>`, probably because the include-sorting categories treat angle-bracket `.h` headers like C system headers. Nested ternaries, such as the tuning status column and the aux monitor "not supported" cell, get the aligned `?`/`:` layout. Brace lists that don't fit, like the `Command` returned by `InfoCommand`, break to one element per line. The `LaneSource` enum in the header splits its enumerators across lines. The same pass covers the GUI summary helpers (`Hex`, `Applications`, `Flags`, `Media`) and the `set` command's `ValuesText`, `Set` and `SetHelp`.

The risk is a formatter touching meaning, so I check the spots where that could happen. Adjacent string literals in the long help text of `InfoCommand` stay adjacent and in the same order, so the help reads the same. The `" \u2103"` suffix and every JSON key string stay untouched. The element order of each initializer list, including the fields of `Command`, does not change. Every ternary keeps its grouping: `t.tuning_in_progress ? "tuning" : t.wavelength_unlocked ? "unlocked" : "locked"` is still right-associative, and only the whitespace around it changes. Moving `<fmt/format.h>` ahead of the standard headers should not matter, because nothing in these files depends on the order of those includes, though a clean build is what confirms that.

Nothing else needs to change in code. The project's formatter configuration has to be the one that yields this column limit and these alignment choices. If a check runs in CI or a pre-commit hook, it should pass on these files afterwards.

For verification, no new unit test is needed. The existing tests for `info` text output, `info --json`, `set` and the GUI summaries should pass unchanged with byte-identical output, which pins down that the printed text and JSON did not change. A formatter dry-run check over the sources would guard against drift creeping back in.